On a World Handicap System roster, the score card still caps each hole's adjusted score with the old ESC/RCGA tables. Under WHS the cap should be net double bogey on each hole, based on its stroke index and the course handicap. A golfer with no index yet should be capped at par + 5. Without this, adjusted gross scores and the differentials built from them are wrong.

Right now ScoreCardModel::totals() fills an ESCClass with only the flag, the course handicap, and each hole's par and strokes. CalculateESC then applies the RCGA over-par or USGA limit from those values. That is the only information ESCClass gets, so it cannot work out net double bogey: it knows no hole stroke indexes, does not know the roster is WHS, and does not know whether the golfer has an index. ESCClass is getting a netDoubleBogey switch, a hasIndex flag and a HoleStrokeIndex array. The model has to fill them.

In the constructor I'll record isWhsMethod(handicapMode) once, next to the flag. hasIndex_ defaults to true and callers set it with setGolferHasIndex. In totals I'll copy holeHandicap(h) for shown holes only, clamped to 0..18, so hidden holes stay 0 and the limit code skips them. Tests should cover a nine-hole card, where strokes follow the rank among the played indexes, and a golfer without an index getting par + 5.